A text left standing through a frame's fill cannot stay standing if anything drawn after it in the frame overlaps it, so it is cleared and redrawn in full every frame. Such texts should stay standing, with only the parts the fill clears being restored, and without the text growing bolder.

Today `StandingPrefix` stops at the first text whose bounds meet any other call, earlier or later. I want to check only the earlier calls. Then, in the surface's `FillDrawn`, I work out for each standing text the box the fill clears of it. When the text is drawn again, only that box is redrawn, through a clipped `TextOut`; where the canvas cannot clip, the text's bounds are filled and the whole text is drawn again. Doing this needs `Empty`, `Intersection` and `Bounding`. Right now they live in an anonymous namespace in the frame-changes source file. I'm moving them into this header as constexpr functions, next to `Overlap`, and deleting the private copies so there is only one definition. I write them with plain comparisons. The header holds small constexpr rect utilities and does not need to pull in a library header for min and max.

Edge cases: `Intersection` can produce an inverted rectangle when the inputs are disjoint, and a zero-width or zero-height one when they only touch. That is why `Empty` uses `<=` and not `<`, so rectangles that share only an edge count as empty. This matches `Overlap`, which uses strict comparisons. `Bounding` of an empty rect with a real one would grow wrongly, so callers must start the box from the first non-empty part. A static_assert or test should check several things. Touching rects intersect to an empty rect. Disjoint rects also give an empty result. `Bounding` is symmetric and contains both inputs. A later overlapping call no longer ends the standing prefix.